When the replace command writes its result with -o, the new file gets mode 0666 whatever the user's umask is, so it can come out group- or world-writable. It should get the permissions any newly created file normally gets, with the umask applied.

Right now runReplace hands the output to AtomicFile::write with a hard-coded mode of 0666. It goes through a temporary file so a failure never leaves a half-written target. Probably AtomicFile sets the mode explicitly, for example with a chmod or fchmod after creating the temp file, and that skips the umask. A plain open() with 0666 would not have this problem. I should confirm this in AtomicFile. The result is a file more permissive than the user expects.

The fix is to compute the mode here. POSIX has no call that reads the umask without changing it, so I call ::umask(0) to get the current mask and restore it right away. I then pass 0666 with the mask bits cleared. This needs sys/stat.h. The brief window with a zero umask is fine in this single-threaded CLI. An alternative is to change AtomicFile itself, but other callers may rely on an exact mode, so I keep the change here. A test should run replace with -o under umask 022 and check that the file comes out 0644.